When a batch run rewrites several files, those written in place are left for the system to write back whenever it gets round to it. Only files written anew get flushed with the group. Files changed in place should also be on disk by the time the run ends, so every file touched is equally durable.

Today ApplyBatch stages a file that is written anew in the given `group`, and the group flushes it and replaces it along with the others. A file whose tag changes in place, where only the differing bytes are written, never passes through the group. Without a group it is left to the system to write back, so a crash after the run could lose edits the run reported as done. The fix belongs in TMp3::WriteID3v2 and ApplyTagRewrite, which hand in-place files to the group as well. WriteID3v1 and RemoveID3v1 also take the group, and WriteChangedRange reports whether it wrote anything, probably so an untouched file need not be flushed.

I am not adding a separate fsync per file. Putting these files under the group keeps the flushes together and lets the group report each outcome. That matters for the flush counts in TRunPagesTest: each new version is flushed once, and the folder once for all the renames. The doc comments on ApplyBatch and WriteTag need to say that a file written in place is flushed with `group`. Tests should check that two files written in place are each flushed once before the run ends, that the progress text still reads 2/2, and that in the fault-injection group run over several files only a file whose failure was reported stays old.